The multitask (K-response) least-squares covariance path is kept apart from the other least-squares designs, and the rows in memory and a fit from statistics each reach it in their own way. The aim is for multitask covariance fits to sit with the one-response least-squares solvers, and for both sources of rows to share a single solve over the shared column products. A fix to how multitask least squares is solved should then apply to both sources without being made twice. Path results must not change.

Today the least-squares header only covers one response: naive updates on a dense copy, on the caller's dense array or on CSC columns, plus all-products covariance updates. The K-response covariance path comes from a separate multitask covariance header. The request-of-rows code and the statistics fit both include that header, and the statistics fit's comments describe handing its moments to a multitask covariance path. So least squares is split across two places. The request dispatcher is also moving to one passage, solve_source, that asks the family table for the loss and the source for the route. That passage needs one least-squares home to route to.

I plan to declare two entry points in the least-squares header. products_path runs from a FitRequest on a dense x read in place. It computes the weighted column moments and X'W(Y − mean) in one pass of the Gram kernel, with Y as extra columns, and forms column products either all at once (up to covariance_all_at_once) or as columns enter the strong set. multitask_products_path holds the common core: given a MultitaskFamily, a StatisticsDesign, the Prepared inputs and the columns' means and variances, it sets curvatures and runs the one solve. The rows in memory and the statistics fit both call it. This needs losses/multitask.hpp. MultitaskFamily::from_moments no longer takes min_dev_change, and LossContext loses its sequence pointer, so callers have to change too.

Tests should check that multitask paths match the earlier results for both sources. That includes the lazy case above covariance_all_at_once and responses that are constant on the rows of positive weight, which should get zero sums of squares and gradients.